The player ignores volume. Desktop media controls such as MPRIS clients, playerctl and volume widgets cannot read or change its level. The app does not report changes either, so an applet shows a stale value after mute or a volume-key press. MPRIS clients should see the current volume, with mute reading as silence. Setting the volume from outside should take effect on the playing song, and the change should be announced to other listeners.

The MPRIS adapter wraps PlaybackControl. Today it only forwards playingChanged and songChanged to the service's playbackChanged, and it has no volume getter or setter. PlaybackControl now keeps a volume percentage and a mute flag, emits volumeChanged and applies both to every player it creates. So the adapter needs three things: hook volumeChanged into playbackChanged so PropertiesChanged goes out, expose a volume as a double, and accept a double from outside. I map 0..100 % onto 0..1. I report mute as 0.0 rather than the kept level, because a client showing a nonzero volume while nothing is heard would be misleading. When a client sets the volume, I lift mute first and then set the percentage. Otherwise an outside set while muted would change nothing audible.

Edge cases: MPRIS permits values above 1, and a client may send negatives or NaN. I clamp to 0..1 and map NaN to 0 myself rather than relying on setVolumePercent's integer clamp, because converting NaN or a huge double to int is undefined. Rounding uses lround, so 0.5 becomes exactly 50. The service class probably still needs its Volume property wired to these calls, and that needs a look. A test should check that setting 0.5 over D-Bus gives 50 % and the player level -602, that 7 ends at 100, that mute reads as 0, and that PropertiesChanged carries Volume.